The tool-window layout code mixes two naming styles. Free functions such as SnapToMinimumSize, RoundToInteger, LayOutPasteWindow and LayOutAnnotationWindow, and the data members of TwipSize and the layout structs, are written in PascalCase. The Qt code that calls them, like resize, move and setGeometry, is camelCase. Callers read inconsistently and it is easy to guess a name wrong. Bring these functions and members in line with Qt's camelCase convention across the project. Do not change any behaviour: snapping, rounding and the computed positions and sizes must come out exactly as they do today.

The layout helpers are pure functions. SnapToMinimumSize raises each side of a TwipSize to ToolWindowMinimum on its own. RoundToInteger wraps std::lrint, so it rounds to nearest with ties to even under the default environment. LayOutPasteWindow and LayOutAnnotationWindow turn an outer size into text-box dimensions and button positions. Their only naming problem is the PascalCase used for functions and fields, which clashes with the Qt members they sit beside in PasteWindow::LayOut and AnnotationWindow::LayOut.

I am going to make this a straight rename: functions and struct fields become camelCase, and the arithmetic stays exactly as it is. I keep PascalCase for the constants ToolWindowMinimum, AnnotationButtonBand and AnnotationButtonWidth, because they name fixed values, and the type names already follow Qt style. Changing the formulas while renaming would only make any regression harder to spot. So the paste window's quarter split of w - 2000, the h - 900 button row and the annotation band offsets all stay put.

Because every field and function name changes, every user has to move together. That means the header declarations, the PasteWindow and AnnotationWindow layOut overrides, the TwipsToPixels and TwipRect helpers the windows call, the TextBox methods (SetEnterButton, Text, SetText), and the test support such as RecordingPrinter and RecordedCall. The LayOut virtual in ToolWindow probably has to be renamed in step with the overrides too. If the base were missed, the overrides would silently stop overriding, so I need to check it and let the compiler confirm. Any tests that reference the old names also need a look.

Tests should stay numerically identical. Snapping a size where only one side is below 3000 should raise only that side. roundToInteger should send 2.5 to 2 and 3.5 to 4. For a known snapped size, the paste layout values and the annotation closeLeft/closeTop should match the values from before the rename.